When the console runner launches an encoder command, it stops reading output as soon as the direct child exits. Lines written afterwards by processes that the child started, such as ffmpeg helpers, are lost from the conversion log. The runner also calls POSIX signal and process-group functions directly, which ties it to one platform. The runner should read the child's combined output until every process holding it has finished writing. Cancel should still end the child and everything it started, without hanging on a stray process. Process-group handling should sit behind a platform layer.

Right now RunConsoleCommand runs the child through QProcess with MergedChannels. It polls waitForReadyRead every kPollMs while the process state is not NotRunning, then calls waitForFinished and drains one last time. So reading is tied to the lifetime of the direct child. The child runs setpgid(0, 0) so that it leads its own group. When the child exits, whatever QProcess has already buffered is collected, and nothing after that. A grandchild that writes later, into a stream it inherited, gets dropped. That is wrong for an encoder script that starts ffmpeg and maybe exits before ffmpeg has flushed.

I want end-of-file on the read end of the output, not process exit, to mark the end of output. QProcess's own channels can't tell me that. So I'll create my own pipe, a platform::OutputPipe. In the child, before exec, I'll route both stdout and stderr to its write end. The process object gets ForwardedChannels so it doesn't capture anything itself. The child-process modifier passes the fd and the parent's id to platform::SetUpChildBeforeExec. That function takes over the setpgid job and probably does the redirection and anything tied to the parent id too; I still need to confirm what it does with that id. After waitForStarted, the parent must close its own copy of the write end. If it doesn't, Read never sees EOF. If the pipe failed to open, I don't start at all and started stays false.

The read loop moves into ReadToEnd. It checks cancelRequested, reads up to kReadChunk bytes with a kPollMs timeout, and stops when Read returns 0. Negative values mean a timeout or nothing ready, so the loop just goes on. DrainOutput shrinks to Append, which decodes one piece and logs it, and the decoder lives across reads so multibyte UTF-8 split between chunks still joins up. Cancel still ends the whole group: SIGTERM through SignalProcessGroup, a kTermGraceMs wait, then SIGKILL. That usually closes every writer. A process that left the group and kept the fd open would block forever, though. So after a cancel I start a timer, and once it passes kTermGraceMs I return anyway. Without a cancel I wait for EOF with no limit, which matches how the old code waited for the child. After the loop, waitForFinished(-1) reaps the child, and exitStatus and exitCode are read as before.

I'm also moving the raw kill() and pid_t calls behind platform::SignalProcessGroup with a StopSignal enum, plus CurrentProcessId, so the runner itself includes no POSIX headers. The platform layer probably still guards against a non-positive id, as the old check on group <= 0 did; I should make sure. These platform headers and their implementations have to exist and go into the build.

For tests, the runner test's helper child needs a "late-grandchild" mode. The child prints and exits, and a grandchild prints half a second later. The log then has to contain both lines followed by the closing text. The existing cancel test should keep proving that the grandchild ends. Its IsRunning helper moves into a shared support file so the CLI tests can use it too.

At the CLI level, a parametrised test sends SIGHUP to the CLI, SIGKILL to the CLI, and SIGKILL to the encoder during a real encode. In each case it checks that no process the conversion started keeps running, and that no partial video is left. The test is a guard that the new pipe and the child setup don't leave orphans holding the pipe or running on.